A brute-force search on a large flat index can run for a long time, and nothing can stop it once it starts. Ctrl-C from Python does nothing until the scan finishes. A long flat search should be interruptible, stop cleanly, and report that it was interrupted.

Right now `Flat::search` takes a query and `k`. It scans every stored row in blocks of `kBlock`, scores each block with `score_rows`, and keeps the best entries. Nothing inside that loop ever looks outside itself, so a Python signal handler cannot run until the whole scan is done. The HNSW batch `create` is getting the same treatment through an `Interruption` value. Flat should accept one too, passed by value and defaulting to `{}` so current callers keep compiling and never stop. The check belongs at the top of each block, charging `count * dim_` units of work before scoring. Per row would cost too much, and a single check before the scan would be useless.

A stopped scan returns `FlatError::Interrupted` rather than a partial top-k, because a truncated ranking would look correct but be wrong. This means `FlatError` needs the new enumerator, `error_name` needs a case for it, and the Python error mapping probably needs to turn it into the handler's exception. Tests should check two things: the default interruption gives the same results as before, and an interruption that stops at once returns Interrupted while leaving the index unchanged.